When a reminder falls due, its overlay shows noticeably later than it should, because everything the overlay needs is only started once the timer has already fired. The scheduler knows ahead of time when the next reminder is due, so the app should get a heads-up a little before that moment and prepare the overlay window ahead of it. The heads-up should come once per due time, not every second. It should follow the reminder if it is cancelled or moved, and come again if an earlier reminder takes the prepared window or the wall clock goes back.

Today the tick's run_once checks the clocks, takes every due timer with take_due and, if none are due, returns early. If some are due, it resets idle, cancels each wake timer, logs the fired line and emits the due event to the panel. Nothing looks at pending timers that are not yet due, so any preparation for a reminder can only begin once it has fired. Timers has no way to report its earliest due time, so I need a next_due that scans m_fire_times under m_fire_times_mutex and returns the minimum, if there is one.

I'll give Tick and tick_loop an optional callback that takes the due time, defaulting to empty so existing callers and tests keep compiling. The setup code then passes one that calls prepare_overlay. The hook runs with no lock held and should only start work elsewhere. I'll call it after the firing loop, because what a reminder due right now needs comes first. That means removing the early return so the check runs on every tick. The window is a named constant of 30 seconds, and the test is whether the next due time minus wall is within it.

The hard part is telling it once. I'll remember the last told due time and skip the call while the earliest one is unchanged. When nothing is pending or the earliest is outside the window, I clear the memory. That makes a wall clock set back re-tell the same due time once it comes near again. Two timers at the same time are told once. When an earlier reminder is scheduled, the earliest changes, so it is told, and after it fires the later one becomes the earliest and is told again. That is correct, since the fired reminder took what was prepared. A cancel leaves nothing to tell, and a snooze is told at its new time once it enters the window.

The test should run a table of cases against a fake clock and record (tick, due time) pairs. It should cover nothing pending, a timer far away, one entering the window, one scheduled inside it, two at the same time, the next after one fires, a cancel, a snooze, an earlier one arriving, and the wall set back an hour. The no-lock test should also probe the hook, to show it is called with no lock held.